The prerequisite reporting code still writes through the old runtime actions-log module, while other parts of the launcher are moving to a shared actions log. It also keeps its own private copy of the 4095-character cut for formatted messages, and the yes/no question after a failed pass is tied to that single prompt. I want this code to use the same shared log and the same message limit as everyone else. I also want one reusable yes/no question, so further prompts behave exactly like the current continue prompt.

Right now ShowAndLog and both ReportMessage overloads print to the console and then call runtime::WriteActionsLog. The formatted overload cuts text with a file-local kMaxMessageChars of 4095, which is sized for a 4096-byte buffer. AppendFailureText logs its note about cut failure text through the same runtime call. Other modules are switching to a common actions log and a common message-size constant, so this file should follow. The shared constant must stay at 4095, or console and log text would be cut at a different point than before. The wording of the cut-failure note and the kMaxFailureTextChars bound stay as they are.

The continue prompt runs its own loop. It shows S_CONTINUE, reads a line with ReadAnswerLine(kMaxAnswerChars), and looks at the first character. End of input counts as 'n' and an empty line counts as '\n'. y or Y means yes, while n, N or the newline mean no. Any other answer, including one that starts with a space, asks again. I want to pull that loop into a small function that takes the prompt as a callback and returns a bool. The callback form matters because the prompt is shown again on each pass of the loop, and different callers will report different messages. The callers then keep their own follow-up messages and outcomes, so AskToContinue turns into a plain branch. The header probably needs <functional> and <optional>, and every other caller of runtime::WriteActionsLog still needs to move to the common one.

A test should check several answers. End of input and an empty line should both mean no. "yes" and "Y" should mean yes, and "Nope" should mean no. An answer like "maybe" followed by "y" should show the prompt twice and then return yes. Logged text should still be cut at the same length.